When the installer command line is built, values that come from the user or the network are pasted in as they are. A value holding a blank or a quote can split into extra arguments or change existing ones, such as a second -path. Each value should arrive at the installer as exactly one argument, unchanged.

The header already declares splitCommandLine, which defines how a parameter string is read back. Double quotes group, and backslashes are literal except before a quote. Nothing goes the other way, so installerParameters probably glues openId, googleId and the install path straight into text. An openId like "1 -path=/etc" then turns into two arguments. The fix is a single inverse of splitCommandLine in the platform layer, with a thin wide-string wrapper in utility::process. Per-caller escaping would drift from the parser.

The quoting rule follows from the parser. A plain value with no blank, tab or quote stays unquoted, unless `always` is set. An empty value becomes "". Otherwise the value is wrapped in quotes, and backslashes are doubled only when a quote follows, and that quote gets one more backslash. Trailing backslashes are doubled so they do not escape the closing quote. A path ending in a backslash is the case to watch here. The callers building installerParameters still need checking so they use this. The test should round-trip blanks, embedded quotes and a trailing backslash through splitCommandLine.